The end-to-end tests can only use the suite's shared X server. Some tests need a headless X server of their own at a chosen colour depth, with no window manager, so they can check behaviour on displays unlike the shared one. Such a server must start reliably and shut down cleanly when the test finishes, without killing the test.

At present the header ends with the window-manager helpers and StartUnder. Nothing lets a test start a separate X server or run a command against a display other than the inherited DISPLAY. I'll add a small RAII class that forks Xvfb at 1280x1024 with a chosen depth, no TCP listening, and -displayfd to learn its number. I prefer that to picking a free display number myself, which would race other servers. The awkward case is that Xvfb writes the number and the newline separately. If I close my end of the pipe too early, the server dies of EPIPE, so I read byte by byte with poll until the newline, for up to 60 s. If the server ends or times out, error() explains why and the server is stopped.

Stop() must close the test's Xlib connection before it sends SIGTERM and reaps the server. A connection whose server vanishes would trigger Xlib's fatal IO handler and end the test. That is why Connection() is owned by the object and opened lazily. RunOn sets DISPLAY for a single Run call and afterwards sets it back to its old value, or to an empty string if it was unset. I'll also add a WaitWindow helper that finds a window by title with xdotool. A test should start a server at a non-default depth, open a connection, find a window and let the object go out of scope without crashing.